The first-paint test is meant to prove the language file is read only once, but it can miss repeated reads. The driver also reports what is loaded before the controls finish painting. The test should catch a second read and anything loaded during that first full paint.

Today the test watches the language file for IN_OPEN only, and OpenCount tallies the open events it finds queued. The inotify queue merges a new event into an identical one just before it that has not been read yet. Close events are not watched, so nothing separates successive opens, and open, close, open leaves a single event. OpenCount would report one, and the test would pass when it should fail. Reading the queue more often is not an option because the program under test runs as a separate process. Watching IN_CLOSE as well puts a close event between each pair of opens, so they no longer merge. I still need to check that OpenCount counts only open events and ignores the closes. One case remains: two opens with no close between them would probably still merge.

In the driver, the event filter prints the mapped objects on the window's first Paint event. The controls paint after that, in the same event-loop turn, so anything they load is missed. I will defer the printing and quit with a zero-delay singleShot so it runs after that turn's painting. The test should then pin down exactly one open and no code for later commands.